The test relay that stands in for the switch between cabinets can only drop scattered datagrams, and never more than a couple in a row. Real switches sometimes stall and lose everything in one direction for a while. We want the relay able to simulate such stalls, staying well under the link's two-second time-out, and able to report the longest loss run any direction suffered. That way a test can prove the link survives bursts and that bursts really happened.

Right now passes_ checks the cut and split state and then draws on the per-direction generator m_random[from][to] against m_loss. It caps consecutive losses at m_max_run, which defaults to 2. That cap is exactly why the relay can never show a burst. I'll keep that random loss as it is and add a second, separate cause of loss, a stall. Each datagram gets a chance, drawn on its own direction's stream, to start a stall of 1 to max_ms milliseconds, timed on a steady clock and stored per direction in m_burst_until_us. For as long as the stall lasts, every datagram in that direction is lost. Folding stalls into m_loss would not work, because the run cap would clip them. I'll split passes_ into two helpers, stalled_ and lost_, and have them return "lost" so they read naturally.

To prove bursts happened, I'll count a per-direction streak covering losses of either kind and keep the maximum in m_longest, which a mutex-guarded getLongestLoss reads. setBurstLoss clamps max_ms to at least 1 so the integer range stays valid, and a chance of zero leaves stalls off. A test with small chance and stalls up to 400 ms should still end in one outcome and show a longest loss above 2.